The VXI-11 server can be worn down by a few clients. One connection can open links without limit. It can also keep sending calls while never reading the replies. Once the connection limit is reached, new clients sit waiting behind connections that do nothing. I want three things. Link creation should be bounded per connection and overall, and a refused create_link should answer device error 9 (out of resources). A client that does not read its replies should stop being read. Idle connections should give way to new clients and time out after a configurable period, where zero means never.

Today `accept` loops only while `m_connections.size()` is below `kMaxConnections`. When full it simply stops calling `accept4`, so the next client waits in the backlog for as long as the existing connections stay open, even if they are idle. The vector probably also counts entries already marked dead. `readFrom` takes up to `kReadPerTurn` per turn no matter how much sits in `c.sending`. A client that never reads therefore makes the server buffer replies without end. `takeInput` checks `kMaxMessage` against each link's own input, so opening many links multiplies that bound, and nothing caps how many links exist.

I will count only live connections. When full, I close the longest-idle one instead of refusing. "Idle" means no pending read is active and no link holds a scheduled reply due later, because those are still work owed to the client. If nothing is idle, the new socket is closed at once rather than left waiting. Each connection tracks `lastActive`, updated whenever bytes move in either direction. That lets eviction and a configurable idle timeout (zero disables it) pick the right victim. For back-pressure, `readFrom` stops reading while `c.sending` exceeds a fixed limit, so TCP flow control pushes back on the client. `create_link` refuses past a per-connection and a global link count with `kOutOfResources`, which is better than dropping the connection. `takeInput` now needs the `Connection` so it can bound the unfinished input of all its links together. Its callers need updating. The portmapper and the plain socket server get the same idle and back-pressure treatment for consistency.

Tests should check several things. A connection's seventeenth link is refused with error 9, and the global cap holds across connections. A full server evicts an idle connection for a newcomer, but rejects the newcomer when every connection has a pending read. A client that never reads stops being read once its replies back up. Interleaved partial writes on several links trip the shared message bound.